Two things about internet requests need fixing. A request that starts on https will follow a redirect to a plain http address and finish there. Once a request starts on https, it should only follow redirects that stay on https. A plain http request may still be redirected up to https.

When the computer has no network at all, a failed request reports a raw connection or name-lookup error. It should report that the internet appears to be offline.

Requests should also honour `SSL_CERT_FILE` when it is set, so a custom certificate bundle can be trusted.

Right now `configure` gives every request the same redirect rule: `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https", with `CURLOPT_FOLLOWLOCATION` on. So a request that starts on https can follow a `Location` header down to http and deliver that answer to the caller as if nothing changed. The allowed redirect protocols should depend on the scheme of the starting URL. If the URL starts with "https:", matched without regard to case, only "https" is allowed. Otherwise both stay allowed, so an http to https upgrade still works. A relative redirect on an https server resolves to https and is unaffected. A downgrade attempt makes curl fail the transfer, and that failure goes through the normal error path.

For failures, `perform` currently uses the curl error buffer or `curl_easy_strerror(result)`. A user whose cable is unplugged gets a message about not resolving a host, which does not tell them much. I only want to say "offline" when it is actually likely. That means two conditions. The result must be one of the unreachable codes: `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT`. And the machine must have no interface that is up and not loopback, which I can check with `getifaddrs`.

I check the interfaces only after such a failure, never before a request. A request to a loopback server must still work on a machine with no network, and checking up front would also cost time on every request. If `getifaddrs` itself fails, I treat the machine as online, because not knowing should not produce a false offline message. For the text I use `kOfflineText`, which probably already exists for the other failure branch. I still need to confirm it contains the wording the tests look for.

Testing the offline branch on a machine that really has a network needs a way to force it. I'll read `HDI_CORE_NO_NETWORK`, and a value of exactly "1" stands in for "no interfaces". I'll also read `SSL_CERT_FILE` and pass it as `CURLOPT_CAINFO` when it is non-empty, because I can't count on every libcurl backend picking that variable up on its own. The test server uses a self-signed certificate, so the https cases need this. Both values are read in the `HttpTransfer` constructor, which presumably runs once per request, so a test can set them just before fetching. The header needs two new members, `certificateFile_` and `assumeNoNetwork_`. I also need `<ifaddrs.h>`, `<net/if.h>`, `<strings.h>` and `<cstdlib>`.

The redirect test should cover four cases against an https server trusted through `SSL_CERT_FILE`. A direct https fetch answers. An https fetch with a relative redirect answers. A plain http fetch redirected up to https answers. An https fetch redirected down to http fails with an error and no answer. The plain server's request log should then contain only "/up", which proves the downgraded request never reached it.

The offline test should check three cases. A refused connection on a closed local port, with the override unset, gives the ordinary error. The same refused connection with the override set mentions "Internet appears to be offline." A working local server with the override set still answers, confirming the check only applies after a failure.